The root test for running a web server still expects a `network.json` beside `rootfs.ext4` in each container's directory. A container's network state is meant to live in root's persistent state folder, which outlasts a restart of the computer. The container directory should hold only its root file system, and the test should give that state folder a clear name.

The fixture's `persistentState()` returns a folder named "kept" inside the test folder. The web-server test lists the container directory, including hidden entries, and expects exactly `network.json` and `rootfs.ext4`. The library's own comments say the persistent state directory holds the bridge's network and the containers' addresses. So a per-container `network.json` in the runtime-side directory is probably a leftover. I am changing the expectation to a directory that holds only `rootfs.ext4`.

Renaming "kept" to "network-state" says what the folder is for. The other root fixture that passes a persistent state directory makes the same rename, so the two stay alike. I am keeping the exact listing, with hidden files, rather than only checking that `rootfs.ext4` exists. That way a stray state file written into the container directory still fails the test. The test should pin that the directory holds nothing but the root file system image of the expected size. The address state then has to come from the persistent folder, and the library side still needs checking to confirm it no longer writes the file.